The journal file and the database record each build the pass-pages text ("20 + 20") with their own copy of the same loop. The rule for which outcomes mean a run surely printed all its numbers ("terminé" or "envoyé, non suivi") is also written out in more than one place, including the overlap warning's "déjà" / "peut-être déjà" choice. These copies can drift apart. Each rule should live in one place, and the written text and warnings should not change.

Right now insert() in this file builds a QStringList from e.passPages and joins it with " + " before binding it. Journal::append repeats that exact loop for the text journal. Overlap::sentence compares latest.outcome against "terminé" and "envoyé, non suivi" inline to decide between "déjà" and "peut-être déjà". The journal code keeps the same two strings as file-local constants for knownOutcome and numbersOnPaper. Nothing is broken yet. But if one copy learns a new whole-print outcome or a different pages format, the journal, the database record and the warning would disagree. The record would then no longer match the journal line it mirrors.

I'm moving the pages formatting onto JournalEntry as passPagesText(), so both writers produce the same string. I'm also adding a free function, printedWhole(outcome), next to JournalEntry. The overlap sentence then calls it, and knownOutcome and numbersOnPaper are rewritten on top of it. I make it a free function over the outcome string rather than a member because the overlap sentence uses only the latest entry's outcome text in this spot, and a string is all it needs. Behaviour should stay identical. An empty passPages still yields an empty string, and the outcome strings keep their accents exactly. A test should pin passPagesText for zero, one and several passes. It should pin printedWhole for both accepted strings and for an "échec…" or "arrêté…" outcome. It should also check that the overlap sentence says "déjà" only for the two whole-print outcomes.